Running workbench-batch with --out to process many pictures currently stops straight away. It prints "the many-pictures mode is not built yet" and exits with status 2. The many-pictures mode should actually work: it should process every given picture, or every picture found in a given folder, into its own output folder.

Right now main() parses the command line. If invocation->many is set, it prints a fixed "not built yet" message to stderr and returns 2 before the QCoreApplication is created. The single-picture path after that point is unaffected. The fix is to hand the many-pictures case to a new runner, declared in batch/runner.h. main() returns RunMany(*invocation->many, invocation->rest) directly, so the runner's exit status becomes the process's exit status. The dispatch stays ahead of the QCoreApplication. That is probably deliberate: the runner works with worker processes, signalfd and poll, and should not carry a Qt application object into its children.

The runner needs to create an output folder for each job below --out. MakeFolders currently sits in an anonymous namespace next to the option parsing, so I move it out and declare it in the options header rather than writing a second mkdir -p. A test should check that --out no longer exits with 2 and that a plain invocation without it still goes down the single-picture path.